When an imported order file has many rows with an empty order ID, the grouper records every such line number with no limit, so a large bad file makes the list grow without bound. Cap the stored line numbers the way other problems are capped, but still report the true total of ID-less rows.

Right now `OrderGrouper::add` appends `row.line` to `d->noId` for every row whose order ID is empty, then returns true. Nothing bounds that list, while the rest of the grouper already works with limits like `kMaxProblems`, `kMaxOrders` and `kMaxKeptLines`. A file with a broken ID column could therefore produce one entry per row. I'll keep a separate `noIdCount` in `Private`, increment it on every ID-less row, and only append while the count before incrementing is below `kMaxProblems`. That keeps the first `kMaxProblems` line numbers in file order. Simply truncating the list would lose the real total, and the caller probably wants to say "N rows had no ID" even when only some are listed. So I'm exposing `rowsWithoutIdCount()` beside `rowsWithoutId()`, and the header needs that declaration too.

The test should add `kMaxProblems` more ID-less rows after the existing one at line 3. It should check that the list starts with 3 and then 20000, that its size is exactly `kMaxProblems`, and that the count is `kMaxProblems + 1`.